When the screen is too narrow to fit the details window beside the main window at full width, the details window opens at the edge of the work area on the roomier side and covers part of the main window. The main window, its list in particular, is then hidden behind it. It should open beside the main window on the roomier side and be made narrower to fit the room there. It should cover the main window only when it would otherwise be narrower than half its first width, the smallest size it can be resized to, and then only by as much as that smallest width needs.

Today PlaceBeside returns only a POINT, and open_empty moves the window with SWP_NOSIZE, so the window always keeps its template width. If neither side has room for the full width, the x is set to work.right - size.cx or work.left, and the window lies over the main window by however much it is too wide. The window can already be resized down to half its created width, because on_get_min_max_info sets the smallest tracking width to created_size_.cx / 2. So the window could fit into a narrow gap. Placement just never uses that.

I will have PlaceBeside return a RECT and take the narrowest allowed width. The side rule stays close to the old one. Right is used when the full width fits there, or when neither side fits and the right has at least as much room as the left. The width is the smaller of the full width and the larger of that side's room and narrowest. On the right, x is main.right, pulled back to work.right - width. On the left, x is main.left - width. Both are then clamped to work.left; with the pull-back on the right, this is where the overlap "only as far as narrowest needs" comes from. The y clamp stays the same. To keep the resize limit and the placement in step, I put the half-width rule in one narrowest() accessor and use it in both places. open_empty must then pass the size to SetWindowPos and drop SWP_NOSIZE. I should check that created_size_ is already set when open_empty calls narrowest(). If it is still zero there, the narrowing probably would not take effect.

PlaceBeside is a pure function, so a table test over a fixed work area covers it well. The cases are: room on the right, room on the left only, narrowed on either roomier side, the overlap case, the bottom and top clamps, and a main window as wide as the work area, where both rooms are zero and the tie goes to the right edge. A GUI test should also check that the real window opens at main.right and main.top, stays within the work area, and that its list grows when the window grows.